Seeking a playing file stalls audio. Today a seek (including a restart from the start) runs entirely under the owning device's render lock: it seeks the decoder and decodes fresh data while the audio thread waits, so a slow decode can cause dropouts on every channel of that device. Seeking should do its slow work while the old position keeps playing, and then switch over with only a brief, cheap step under the lock. The switch should not allocate each time, since seeks may happen often during playback.

Right now the file source has a single ring of decoded blocks, with head_, tail_, readOffset_ and decoderDone_ as members. The header states the seek contract: seekFrames runs on the main thread with the render lock held, so the reader is idle, and with decodeMutex_ taken, so the writer is idle. Everything happens inside that window: the decoder seek, resetting the ring, and decoding the first block. Callers such as play(restart) call seekFrames(0) right after taking lockFor(ch), so the render thread is blocked for as long as the decode takes.

My plan is to split seeking in two. prepareSeek takes only decodeMutex_. It seeks the decoder, resets a second ring, decodes the first block into it, and points writing_ at it. Meanwhile pull keeps reading the old ring through reading_. commitSeek runs under the render lock and only swaps pointers: the prepared ring becomes reading_, and the old one is kept as spare_ so the next prepare can reuse it. That means allocation happens only on the first seek.

To make this work I move head, tail, readOffset, decoderDone and start into a Ring struct. fillOne and the waiting reader then go through a locked helper. The reader's own fill gets a ring argument and does nothing unless the writer is pointed at that ring. Otherwise a waiting pull after prepareSeek could decode new-position data into the ring still being read, or fill the new ring past what it expected. The prepared and spare rings belong to the seeking thread and are always used from one thread, so prepared_ and spare_ need no atomics. I considered double-buffering inside one ring, but two whole rings keep the reader lock-free and keep the commit trivial.

A few other places have to follow. The Source base gets default prepare and commit methods that fall back to seekFrames. TempoSource forwards both and clears SoundTouch on commit. seekFrames itself becomes prepare then commit. play(restart) prepares before taking the lock. The doc comment now allows commit when nobody renders, not only under the lock. Edge cases I need to handle: a failed prepare, two prepares with no commit in between, and a reader that reaches the end of the old ring while a prepared ring is pending. In that last case pull should report a short read and must not decode into the old ring. Tests should check that after prepare, pull still returns old-position frames; that after commit, positionFrames and the samples come from the new frame; and that a second seek reuses the spare ring.